The background textures written by kirvo-textures are 256 × 256 tiles named NAME.jpg. The play field now draws a background picture straight from the file at the window's scroll position, with no repeating, so a tile that small leaves most of a window grey. Each texture should be written as a full-size 1600 × 1200 picture instead, named NAME-1600.jpg and still accompanied by its 63 × 50 button. The repeated pattern must show no visible seam anywhere across the picture. The output must stay byte-identical from run to run, and the tests must check the new size, the seams, the brightness and the repeatability.

Right now the tool draws each of the eight textures as one kSize (256) square tile and writes it as NAME.jpg next to NAME-but.jpg. The tests load NAME.jpg and expect 256 × 256. TexturesTileWithoutASeam then compares column 255 with column 0, and row 255 with row 0. The bound is 1.25 times the largest difference between neighbouring lines across every 16th line inside the tile. That check made sense while whoever drew the picture repeated the tile.

The new window drawing in the play field no longer repeats anything. DrawBackground copies from the picture at scrollX/scrollY plus the offset into the client box. When the source rectangle runs past the picture's width or height, it fills with kDefaultBackground first. A 256-pixel picture would therefore cover only a corner of a window, and the rest would be grey. The field is sized around 800 × 600 up to 1024 × 768, so the pictures on disk need to be large enough themselves. I choose 1600 × 1200 and name the file NAME-1600.jpg so the size is clear and a stale 256 file is not picked up by mistake.

The tile generation stays as it is. Everything in it already wraps at kSize: noise on a lattice that wraps at the tile's size, distances measured across wrapped edges, and patterns whose period divides the tile. A new Tiled function copies the tile from the top-left corner across a kPictureWidth × kPictureHeight buffer in 256 steps. That is simpler and more faithful than drawing noise directly at 1600 × 1200, which would need a new wrapping period and would change what the textures look like. Neither 1600 nor 1200 is a multiple of 256, so the last column and row of tiles are cut off. The PixCopyRect call at the edge is probably clipped by that function; I still need to check that it clips rather than writing out of bounds. The button picture stays as before.

In the test, the size check becomes 1600 by 1200 on the -1600 file. The seam check changes meaning. Instead of comparing the tile's last line with its first, it should look at every actual join inside the picture, at each multiple of kTile below the width (for columns) or the height (for rows). At each join it compares line join−1 with line join. LineDifference must now average over kTile pixels along the line rather than picture.width, because picture.width is 1600 and would run past the picture's height when comparing columns. Measuring over the first tile's length keeps the inner reference and the joins on the same footing. The inner reference still uses lines 16 to 240 of the first tile, so the bound of 1.25 times the inner maximum stays the same.

JPEG compression now runs on the big picture. Block boundaries fall every 8 pixels and 256 is a multiple of 8, so every tile join sits on a block edge, just as the tile's own wrap edge did before. That makes the comparison fair. Each failure message names the join, so it is clear where a seam appears.

The brightness and calm test and the second-run comparison simply switch to the -1600 file. Brightness and variance over repeated tiles should be nearly the same as over one tile. The repeat-run test pins down that the larger encode is still deterministic. The header comment of the tool and the test's opening comment should describe the new name, size and tiling.